The drive test fixture can only bind NVMe controllers, and it cannot check when or in what order vendor commands arrive. That leaves the low-level format (LLF) flow untested: SATA disks on AHCI ports or behind USB-SATA bridges, drives that power on with or without a download tag or a formatted NAND, the QC1100 controller's own addresses, and the files the program writes to its folder. The fixture needs to support all of these so the LLF paths, including force-LLF and EA-mode detection, can be tested.

Today DriveTest offers only BindNvme, which puts a fresh base object on an NVMe controller key. VendorCommands returns VendorCommand records made of opcode, sub, cdw12, parameter and ok, and the struct has a defaulted operator== so tests compare whole sequences. None of that covers SATA, says when a command was taken, or sets up the boot state a power-on leaves. The operation side now reads a strap register to see whether LLF is forced and checks the IC edition, so the tests need a way to put the drive into those states and watch what follows.

I am adding an ms field to VendorCommand so tests can check the timing between commands, such as waits between polls. Comparing whole structs stops making sense once that timestamp is in them, so I am dropping operator== and adding small predicates instead: IsLlfResponseRead for 0xFA/0x41 and IsControl for 0xFC plus a sub-command. I am splitting binding into a private Bind taking key, DEVINST and interface kind, with BindNvme and BindSata as thin wrappers, so the two paths share setup instead of copying it. SetBoot is static and takes the key, because boot state belongs to the simulated machine rather than to the bound object. UseQc1100Addresses applies that class's LLF addresses. ProgramFile, ProgramFiles and RemoveProgramFiles let tests inspect and clean up the files the program writes, so runs do not leak into each other.

Any existing test that compares VendorCommand values with == will stop compiling, and those tests need to move to the predicates. Tests should check that forced LLF and EA mode are read correctly, that the SATA bindings work both on AHCI and behind a bridge, and that the LLF response reads are spaced in time as expected.